The table-driven check of `ScanStreamEntries` needs a lot of ceremony for what it does. It uses a named case struct, a parameterised fixture class, a separate instantiation block and a lambda that turns each row into a test name. All of that wraps fourteen rows of input and expected matches. The scan cases should read as one self-contained test. Every row and its expected result must stay exactly as it is, and a failing row must still say which case it was. The test helpers around the downloads are being trimmed the same way, and this file should be just as plain.

Today the stream-scan cases run as a gtest value-parameterised suite. A `ScanCase` struct holds a name, a block string and the `Expected` summary. `StreamScan` derives from `TestWithParam<ScanCase>`. One `TEST_P` compares `Summarise(ScanStreamEntries(block))` with the expected matches. `INSTANTIATE_TEST_SUITE_P` under the prefix `Blocks` lists the rows, and a lambda returns each row's `name` as the generated test name. Each row is its own registered test. The cost is four separate pieces of scaffolding spread across the file for one comparison.

I'd rather have a single plain `TEST(StreamScan, FindsEntriesInBlockAndTableOrder)` that owns a local array of an unnamed struct with the same three members. It loops over the array, and each `EXPECT_EQ` streams `c.name` so a failure still names its row. The struct needs no name outside the test, so it becomes anonymous and local. The fixture class and the instantiation go away. The struct holds a `std::string` and an `Expected`, so it is still an aggregate and brace initialisation of each row works as before. The empty `{}` for rows with no match still initialises an empty `Expected`.

The code itself suggests another route: keep the parameterised form and only shorten it. I'd still be left with a fixture class, the macro and the naming lambda, and each row would still have to spell out `ScanCase{...}`. The loop does lose something. Rows can no longer be run or filtered on their own by test name, and a report shows one test rather than fourteen. Each row is just a string and an expected list, and a failed comparison is non-fatal. A failing row therefore doesn't stop the later rows from being checked, and the streamed name points straight at the culprit. That trade seems worth it here. It also drops the rule that generated names must be valid identifiers, which the lambda relied on quietly.

The main risk is dropping or altering a row while moving it. I'll carry all fourteen over verbatim, including the awkward ones. These include "OverlappingMarkersAtUrlEnd" with `url=url=&quality=itag=5` and "QualityRightAfterUrl" with `url=&quality=`, both expecting nothing. They also include "SeveralMarkersInTableOrder", where the 1080P match comes before 720P, so the table order matters. "NoDeduplication" expects the same pair twice. The two halves of the "SharedPrefixesOfAllSix" block stay as adjacent string literals, which concatenate to the same block. I'll check that the expected quality labels keep their exact case, since "240p" and "720P" differ.

Nothing outside this test depends on `ScanCase` or the `Blocks/StreamScan` names, as far as I can tell, though a CI filter naming those parameterised tests would probably need a look. The following `TEST(StreamScan, DecodedDoublyEncodedStreamMapGivesEveryKnownQuality)` already uses the plain form under the same suite name. After this change both tests in the `StreamScan` suite use the same default fixture, so that suite is consistent. The `Summarise` helper above stays untouched.

As for what the test must pin down, it should still assert the exact sequence of (url, quality) pairs for every block. That covers scanning entries in block order and, within one entry, in the table's marker order. Later entries are lost after one with no `quality`, and entries without a known marker are skipped. Markers are case-sensitive and duplicates are kept. None of these expectations change. Only the way the rows are driven does.